On several mended random surfaces (a fold, a ridge and terrain among them) the surface lanes never reach the middle of the pocket. Every further offset copies and widens spikes that point out towards the source, until the lane engine stops short and announces it. The lanes should fill these pockets the way they fill the plane. A small, announced gap elsewhere is acceptable if it is the price. These surfaces should also be guarded by the mended-surfaces test.

Today `joined_straight` joins a concave corner straight only when the piece's segment is at least a whole offset long in XY. Anything shorter gets a fill round its vertex. On a steep flank, the offset's reach in XY depends on the direction of the walk. So the piece of a segment turned a few degrees can stand a tenth nearer the source than the loop, and the two merely miss each other. The vertex fill then fans out from the loop towards the source and back. That is the spike each further offset copies. I don't want to drop fills altogether, because jitter steps need their fill to hold the loop to its side. Instead I'll add `kConcaveFillShare` and lower the bar to that share of the offset, so that only jitter-sized steps, or steps a little longer, keep the fill. The constant sits a little above `kJitterShare`, at 0.15. At the jitter share itself, the straight joins of slightly longer steps left a ridge's flank uncut. The doc comment of `joined_straight` needs rewriting to cover both reasons for the straight join.

In the test file, I'll add rows for seeds 172, 217, 285 and 358 to MendedRandomSurfacesAreFilled, describing offsets that stopped short of the pocket's middle, with fills round concave corners in their lanes. There is a cost. On the part surface, seed 60 now leaves a few lattice points a fifth beyond a step from every lane. So its known fault gains `kGap` next to `kMessage`, and the comment above `known_fault` has to say why.